Running `undo` while another command (an `apply` run, or another undo) is writing to the same catalogue can read the undo journal too early. It can then miss the run that just finished or race with it over files and rows. Undo should wait its turn on the catalogue, telling the user it is waiting. `undo --list` only reads, so it should not wait.

Today `runUndoCommand` prepares the catalogue, then opens the `UndoJournal` beside the database and reads its runs straight away. Nothing coordinates it with other commands that write to the catalogue. If an apply is still in progress, undo may see a journal without that run, which is the run the user most likely means to undo. It may also restore files and rows while the apply is still writing them. The apply command now holds a `CatalogueWriteLock` on the database path. I'll take the same lock in undo with `takeOrWait` right after `prepareCatalogue`, before the journal is read, so the journal I read is the one left once the other command ends. Taking it later, just before restoring, would act on a stale list of runs.

For that, `CommandFeedback` has to exist before the lock, so I create it earlier and drop the later construction. `--list` only reads, so it skips the lock, much as a dry run does in apply. If waiting fails, the command returns `kExitSomeFailed`. I also pass `prepared.language` into `UndoOptions::language`, as apply does, probably so messages from the undo run are localized. A test should hold the lock from a separate process and check that undo prints the busy-waiting message and touches no file. It should then check that undo proceeds once the lock is released and restores the run that ended meanwhile.